The review state keeps its own copy of the current image's fields: plan, selection, edit history, checking flag, status note and error. It also keeps a separate batch item for that image. Every mutation must be followed by a manual copy back into the batch, and one missed copy leaves the sidebar and the live view out of step. The image under review should have a single home, its batch item, so that edits, scan results and status changes cannot drift apart.

Right now ReviewState holds redactionPlan, selectedDetectionID, manualEditHistory, isChecking, reviewStatusNote and errorText as plain fields. The controller writes them directly and then calls syncCurrentItemToBatch to copy them into the batch item. showStatus, showFailure and recordManualEdit all end with that call. refreshAfterPlanChange folds write-back into its upkeep. adoptScannedPlan and adoptFailedScanPlan set the live plan and count on that upkeep to push it out. Any path that forgets the sync, or a batch result arriving for an item that is not on screen, leaves two copies disagreeing. The cure is to make those fields live only in the batch item and have the state read through currentItem(). Then syncCurrentItemToBatch simply goes away. I prefer this to adding more sync calls, because the duplication itself is the bug.

On the controller side I want narrow private writers: setRedactionPlan, setSelectedDetectionID, setChecking, and commitPlanEdit, which pairs a plan change with a history step. Each does nothing when there is no image. recordManualEdit likewise returns early when currentItem() is null. The adopt helpers take the BatchReviewItem& they target, so a scan result lands in its own item whether or not it is on screen, and only the preview follows when it is. Every reader, from HeaderBar and ContentView to the pane renderer and the tests, has to switch to accessor calls such as image(), isChecking() and redactionPlan(). Tests should check two things: after edits and status changes the sidebar item matches state(), and a background batch result updates its own item without touching the visible one.